Clicking one of the main window's image buttons takes the keyboard focus away from the field being edited. On the desktop, a number typed into a spin field beyond its bounds is then pulled within them before ESTRAI DATI scans, so the scan does not use the number as typed. Tab also stops on an invisible widget. A click on an image button should leave the focus where it was, and Tab should go round only the nine real stops. The tests missed all of this and should drive the window with real mouse clicks and keystrokes.

The window tests never go through the application's focus handling. They call `click()` on buttons and `setText` on line edits and spin editors, and the window is shown but never made active. A focus change never happens, so a spin field never gets the chance to pull its text within bounds. The tab-order test does not press Tab. It walks `nextInFocusChain` from EDCERCO and collects every widget with `Qt::TabFocus`. It then erases empty names and `qt_spinbox_lineedit`, because spin fields pass the focus to an unnamed inner editor. That erasure of unnamed entries probably also hides the real culprit.

The cause is the QScrollArea that wraps the fixed-size client. When a mouse press lands on a widget with `Qt::NoFocus`, Qt gives the focus to the nearest parent that accepts a click. A scroll area takes focus by default. So a click on SBEXT moves the focus from PBMAXC to the scroll area. The spin field loses focus, clamps "500" to its maximum, and the scan reads the clamped value. The scroll area is also a Tab stop with no name and nothing to see, which is why the chain walk filtered it out without anyone noticing. The fix is one line in the form's constructor: `scroll->setFocusPolicy(Qt::NoFocus)`, with a comment that says why. I considered making spin fields stop clamping when they lose focus. That would remove the behaviour the rest of the form relies on: a field the user has really left should hold a number within bounds. The scroll area is the component that behaves wrongly.

Most of the work is in the tests, so that they see what a user sees. The fixture shows the form, calls `QApplication::setActiveWindow`, and checks `qWaitForWindowActive`. A `clickOn` helper sends a left mouse click to a named control, and every `button(...)->click()` becomes a real click. A `typeInto` helper clicks into a field, selects all with Ctrl+A, and types character by character. It needs two edge cases. First, an empty text has to press Delete, because typing nothing does not clear the selection. Second, a non-ASCII character such as "é" has no key code, so it goes as a key event that carries only its text, as a national keyboard would send it. Given a spin field's name, the helper types into its inner editor. A `PrintTo` for QString makes failure messages readable.

The tab test now starts on EDCERCO, presses Tab ten times, and reads the focus widget, mapping a spin's inner editor to the spin's name. It expects the nine stops in order and then a wrap back round. A new test clicks a field, clicks an image button, and checks the focus has not moved. It covers every image button, with the confirm answer set to "no" so EXIT does not close the window.

The typed-numbers test changes shape. Each row types into one field and scans with the mouse. Its text must come back unchanged, and the focus must still be in it. The file is built so that one item's start space is 200 characters before its match and the other item's terminator is 200 characters after its match. Only a number beyond a field's maximum finds either of them. The rows also check PBMAXC's text after each scan. Once the focus has moved on, an earlier field has been left and holds its clamped value, "100" or "1". Its typed value, "500" or "-5", survives only while it still has focus.

Other tests that used `setText` or a checkbox setter now type or click instead. Their expectations stay the same.